Every emitted event is evaluated in the web view as its own script. A download emits one every 256 KiB, thousands a second on a fast line, and the per-evaluation cost swamps the web process. Bursts should reach the page far more cheaply, while each listener still gets every event, in order, with its own payload.

Today each emit builds an EmitJob holding delivery scripts, and run_emit calls webkit_web_view_evaluate_javascript once per script on the main thread. Each evaluation costs much more than the few bytes of event text. I will collect scripts in a thread-safe queue. push reports whether the queue was empty, so only the first event of a burst schedules delivery, probably on a short timer of about one frame (16 ms), which nobody can see. The main thread then takes everything and evaluates it as one script. Coalescing whole scripts keeps each event's payload, unlike dropping intermediate progress events. The emit path also needs a look so that it pushes and schedules rather than building EmitJob.

Batching brings two risks. Before, one listener throwing could not stop the next event, because each ran in its own evaluation. So I wrap every script in try/catch. Also, a command's answer could overtake progress events still waiting. So deliver_reply, which needs the state in PendingReply, flushes the queue first. Delivery skips an empty batch or a null view. Tests should pin the concatenated order, push returning true only when nothing was waiting, and no lost or reordered events when several threads push while another takes.